When RunLoop is given a completion condition that turns true on another thread (for example a flag a worker sets) and nothing wakes GLib, the main-thread loop can block indefinitely and never notice. The loop should re-check the condition promptly so callers waiting on such flags return.

Right now RunLoop keeps going while `done` is absent or returns false, and on the main thread (`gtk` from OnMainThread) it probably blocks inside a GLib iteration until some event source fires. If a worker thread just flips a flag that `done` reads, GLib gets no event, so the loop sleeps and the condition is only seen when unrelated activity happens to come along. The fix is to make sure GLib wakes periodically. I add a 20 ms g_timeout_add source that does nothing and returns G_SOURCE_CONTINUE, so each tick ends the blocking iteration and `done` is evaluated again. I only add it when we are on the GTK thread and a condition is given, so plain RunLoop without a condition keeps no timer.

Removal matters. The loop has early exits, such as the QuitRequested path returning QuitCode, so I keep the source id in a small RAII struct whose destructor calls g_source_remove. That way every return drops the source and no leftover timer keeps firing after the loop ends. Nested RunLoop calls given a condition each own their own source. A test should set an atomic flag from another thread with no GLib activity and check that RunLoop returns soon after, and that no timeout source remains once it has returned.